The settings-page UI driver offers helpers that only the settings page tests call: one returns the texts a frame showed, one moves the mouse onto a widget by label, and one drags a slider to a fraction of its grab's travel. The fraction drag makes the end-of-range checks depend on the driver's own idea of where a slider's travel starts and ends. I want the driver cut down to what its other callers need. The page tests should read texts and move the mouse themselves, and should reach a slider's ends by dragging past them, as a person would.

Today `SettingsDriver` exposes `Texts()`, `MoveOnto(label)` and `DragTo(label, fraction)`. `DragTo` finds the slider and asks `Travel` for the start and end of the grab's path. It presses on the grab, moves to `start + fraction * (end - start)` on the frame's centre line, and releases. The `EveryWidget` test drags to fraction 0 for the left end and 1 for the right. For the edge values, that ties the test to the driver's arithmetic about travel. If that arithmetic is off by a pixel, the slider lands one step short of its bound and the test reports a wrong write, when the fault is in the harness. A person checking the ends does not aim for the end of the travel. They drag past it, and the slider stops at its bound.

So I am moving the gestures into the test fixture and dropping them from the driver. `MoveTo` sets `MousePos` and runs a driver frame. `Button(down)` sets `MouseDown[0]` and runs a driver frame. `DragPastEnd(label, right)` presses on the grab's centre and moves to 40 pixels beyond `frame.max.x` or before `frame.min.x` on the frame's vertical centre, then releases. The steps in `EveryWidget` become a right/left flag instead of a fraction. I could keep `DragTo` and pass fractions outside 0..1, but that keeps a fraction API whose meaning is tied to travel, for a job that needs no travel at all. Each step goes through `driver_.RunFrame()` so the driver's cached widgets and screen stay current for later `Find` and `Shown` calls.

`ShowsTheHooksValuesAndWritesNothingWithoutAnEdit` now hovers each widget through the fixture's `MoveTo(widget.frame.Center())` in place of `MoveOnto`. It copies the widget list first, as before, since each move re-reads it. `ShowsTheDefaults` gets its texts from a fixture helper. That helper runs a window frame and reads the screen with `ReadScreen`, using `Fonts[0]` and `TexUvWhitePixel`, which is why the test now includes the screen-reader header. It calls `window_.RunFrame()` directly, so it does not refresh the driver's cache. That is fine here because the labels are read from `Widgets()` before it runs.

In the driver, `RunFrame` currently prefers `io.FontDefault` when set. The host sets no other default, so I am making it take `Fonts[0]`, the same font the test helper uses, so both read text the same way. `MoveTo`, `Press`, `Release` and `Click` stay in the driver. `Slider` and `Travel` are probably still needed by the value-setting drag, which learns the scale from both ends; that needs a look before anything else goes. Alongside this, the call trace and the recording canvas stop retaining records and calls they no longer need to keep.

One edge case: `ASSERT_TRUE(slider.grab)` inside a void helper only returns from the helper. The test still runs on to `ExpectOneWrite`, which will then fail too. That is acceptable, because the streamed label says which slider had no grab. Forty pixels past the end must also still count as dragging the active slider and not fall onto a neighbouring widget. Since the slider is active from the press, that should hold.

The tests should pin down several things. A drag past the right end writes the `edited` value exactly once, as one fetch then one set on a single UI frame. Where a slider has a `leftEnd`, dragging past the left end writes that value the same way. Check boxes still write through `Click`. Hovering every widget writes nothing and leaves the shown values unchanged.